Saving or loading a data file takes the language strings and a message sink, and it shows its own dialog when something fails. That ties file handling to the GUI. The command line has to pick the window text back apart to report a short reason. File operations should report what went wrong as data: which file, what kind of problem, and the system's message. Then the window and the command line can each word it in their own way from the same result.

Right now SaveDataFile and LoadDataFile take db->Language and a messages object. When a load is refused they post one "Confirmation" info message, for example "Model Type Wrong.", FileShort or FileReadError followed by the path. The CLI has ErrorReason, which takes that message text and strips the repeated file name, so "The file cannot be read.\n/d/a.dat: No such file" becomes "The file cannot be read: No such file". This parses prose to recover facts the loader already had. I want the load and save calls to return a result that converts to bool and carries the path, a problem kind (unknown model, too short, unreadable) and the system message. The window and the command line then each build their own text from it. Because the parsing goes away, the CLI test that checks ErrorReason goes with it.

Every caller has to drop the language and messages arguments. That includes the diff test's save helper in this file, the data-file fixture, the main-window tests and the transfer-dialog tests. In the data-file tests, refusals should check the problem kind and the path for each case. That covers lower-case or other-model idents, short, tiny and empty files, a missing file whose system message is "No such file or directory", and a directory given as the file. In every case the image and the Modified flag must be left untouched. A test should also confirm that the window's message and the CLI's reason come from the same result.